Adding and deleting names the host lists in an archive goes wrong in several ways. A sub-path that ends with a separator produces a doubled backslash. A name written in different case can hit the wrong one of two entries. "*.*" inside a longer name is taken as "whole folder." Names with drive prefixes, leading separators, empty components, or dot-only components are accepted. Listed names should reach exactly the entry they name and stay inside their folder.

Today BuildListedPath writes a backslash, the subPath, another backslash, then the name. A subPath that already ends in "\" or "/" therefore gives an empty component that matches nothing. FindEntryByPath folds A to Z, so if "a.txt" and "A.txt" both exist, a lookup for "A.txt" can land on whichever comes first in the sibling chain. The header describes RemoveListedEntries as treating any name ending in "\*.*" as its whole directory, without separating delete from add. Nothing rejects a name that carries a drive prefix, starts with a separator, or has a component of only dots and spaces.

I'll trim one trailing separator off subPath in BuildListedPath and document that. I'll declare IsPlainName so callers can refuse bad names up front. I'll also declare FindNamedEntry, which runs the lookup with exact case first, then case-insensitive only if that finds nothing. I'm not changing FindEntryByPath, because it has other callers that depend on folding. For RemoveListedEntries, the whole-directory rule applies only to delete lists, and only for exactly "*.*" or "*.*" after a separator, so "ab*cd" and "x*.*" stay literal. When adding, only file entries are removed, so a folder being replaced keeps its contents. Names that are not plain are passed over.

The add path needs CheckNames to run before anything is written, so a bad list fails whole, and AddName should find existing folders with FindNamedEntry. Tests should pin down that an exact match wins over a folded one, that folding is the fallback when there is no exact path, and that "\d\" finds the folder. For IsPlainName they should cover "", "\a", "C:", "a\\b", ".", "..", ". .", and a trailing separator, which stays allowed.